When a waypoint name or other PBR command text holds a character outside ASCII, such as €, the checksum after the asterisk does not match the bytes the instrument actually receives, so it may reject the line. Checksums should cover the bytes as sent in the instrument's code page, and each line should go out with the right ending.

The PBR family frames a command as a dollar sentence with a two-digit hex checksum after an asterisk. The Flytec 6015 family sends a plain line with no checksum. If the sum is taken over the QString's characters, or over a UTF-8 form, while the port writes single-byte code-page text, then any non-ASCII character makes the sum disagree with the wire. The fix is to encode first and then sum and frame that same QByteArray. I want one function per family that returns the finished line: PbrCommandLine and Flytec6015CommandLine. Then the send paths cannot encode twice or encode differently.

The tests should pin the bytes exactly. For "$PBRX,€", € must become 0x80, and the checksum must be B4. That is the XOR of the bytes after the dollar sign, including 0x80. The line must end in CR LF. For "ACT_31_00", the 6015 line must be the text plus CR LF, with nothing added. The existing track-command checks stay as they are. The window code that sends commands still needs a look to make sure it uses these helpers.